The contact export code reaches directly into the sync's state to learn which UIDs to give vCard cards. That ties the core export logic to the sync module and makes it hard to test or to use without sync. The export should still put the server's UIDs on the cards when a sync is present, so a card exported and then synced stays one contact. Without sync, the cards should carry no UID.

Right now the export implementation calls SyncState::exportUids(book.dataDir(), ids) inside listSideFiles. Both gather and exportTo go through listSideFiles, so the contact exchange code depends on core/sync. I want that dependency reversed. The header will declare a UidSource, a std::function from a data folder and a list of identifiers to a QHash from identifier to UID. gather and exportTo take it as a trailing parameter that defaults to empty. An empty source gives an empty hash, so the cards get no UID. I put the parameter last, after progress and cancelled, so existing callers keep compiling unchanged.

I prefer this over keeping the direct call behind a flag. Services already passes hooks such as identifierReserve in the same way, so I add an exportUids hook there for the app to fill from the sync. Callers that export vCards still need a look, so that they pass services.exportUids through. The header needs QHash, QStringList and functional. A test should pin down two things: with no source, cards carry no UID line, and with a source, the given UIDs appear on the matching cards.